Grid cells decode a stored text in full every time they draw it, even though a cell can only ever show a little of each end. A column holding very long texts, such as 100,000 characters, makes scrolling and repainting slow for no visible gain. I want a limited-width way to get a field's display text: keep a short text whole, and for a long one give only its start and end joined by "…". The shortening must never split a multi-byte character or a surrogate pair. It must also look the same whether the text is short, long, or a formatted number.

Today `TField::DisplayTextAt(recordIndex)` returns `DisplayTextOf(ValueAt(recordIndex))`. For a text field that means converting the whole UTF-8 value to a QString, however long it is. Anything that draws a cell therefore pays for the full length, and eliding at paint time, for instance with font metrics, does not help because the full string already exists by then. I want an overload that takes a `maxChars`. With 0 it returns the whole text. When the display text has no more than 2 * maxChars characters it also returns it unchanged. Otherwise it returns the first and last maxChars characters around U+2026.

I need two paths that give identical results. A general shortening of a finished display text covers dates, date-times and floats, whose text only exists after locale formatting; a float "1.5" with maxChars 1 should become "1…5". For a plain stored text I decode only the ends. UTF-8 spends at most 4 bytes per character, so the first maxChars characters always lie within the first maxChars * 4 bytes. For the tail I step back the same distance from the end, then skip forward past continuation bytes so decoding starts on a character's first byte. I take this path only when the value has more than maxChars * 8 bytes. That guarantees the decoded text would exceed 2 * maxChars characters, so it would have been shortened anyway and the result cannot differ.

The edge cases sit at the cut. A 4-byte character becomes a surrogate pair, so a head ending in a high surrogate loses it and a tail starting with a low surrogate loses it. The kept head may then be maxChars - 1 long. No U+FFFD may appear next to the mark. A 3-byte "€" at either end must come out whole. A text of exactly 2 * maxChars characters stays whole.

The test should build texts of 10 to 200,000 characters, plus rows with "€" and emoji placed at the cut. It should check that the fast result equals the general shortening of the whole text. It should also check the length bound of 2 * maxChars + 1, that the prefix and suffix come from the whole text, that nothing is replaced at the cut, and that a float still goes through its display text. The grid's painting probably needs to switch to the new overload, which still needs a look.